When the view sets the cutoff slider itself, for example while setting up after New or Open, the filter reacts as if the user had dragged it. Only a real trackbar move should change the filter frequency, so loading and resetting do not feed back.

This test picks a preset and calls setValue(95) on slider 1002. It then reads the filter frequency as the cutoff to compare after Save As and reopen. That only works while any change to the slider value reaches the filter. I want the view to change the filter only when the trackbar reports a user move, through OnSliderMoved, so programmatic setValue calls during set-up stop writing back. The other option the code suggests is to block signals around every internal setValue. That is easy to forget at each call site, so I'd rather have the view listen only to real user moves. I still need to check which signal OnSliderMoved is wired to.

Once that changes, setValue alone no longer updates the filter, and the test would record a stale cutoff. The test should therefore mimic the trackbar: set the value, then call view->OnSliderMoved with the same slider. The comment on 500 Hz stays accurate. The test should still show that the cutoff survives the save and reopen round trip without the lists being duplicated.